After a store is imported into an empty database, the first reports run against it are slow, because the planner still treats the freshly filled tables as empty until autovacuum catches up. Imports should leave the planner with current table sizes, while a successful import must still count as imported either way.

Today importStore runs the whole import as one transaction through runTransaction. On Committed it returns ImportOutcome::Imported at once. The sales, sale_items and receipts tables go from empty to full in that single step, so their planner statistics still describe empty tables. Until autovacuum gets round to them, the first reports on the new store are planned as if there were no rows. The fix is to run ANALYZE on those three tables right after the commit, before returning Imported. It has to run after commit, because it should only happen once the import is real, not on the Abandoned or failure paths.

I treat it as best effort. I won't check its result or let it change the outcome, since the store is imported whether it runs or not. That goes in a comment. I'm not putting the ANALYZE inside the transaction body, because a failure there would roll back a good import. A test should pin down that a committed import still reports Imported, and that non-empty or abandoned imports keep their current messages.